Stepping a measure back or forward with Ctrl+Page Up / Ctrl+Page Down only works while the piano roll has focus. It should work wherever focus is in the deck window, for example on the quick-settings checkboxes, so that moving through the song never depends on clicking into the roll first.

Today the measure keys reach the slider only through the diagram's own key handling, so once focus moves to another widget, such as the all-tracks checkbox in QuickSettings, Ctrl+Page Up does nothing. The fix belongs in Score: a QShortcut for each of Ctrl+PageUp and Ctrl+PageDown, parented to the Score, wired to ScoreSlider::measurePrevious and measureNext. A window-context shortcut covers the whole window without touching every child's key handling or installing an event filter. I still need to check that the diagram's own handler does not also react to Ctrl+Page Up and move twice.

The test extends the existing DeckStrip case. Once Page Down has put the score at 9×96, it focuses allTracks, sends Ctrl+Page Up to it, and expects slider value 6 and position 5×96. A shortcut fires only in an active, shown window, so the test sets the deck as main's central widget, shows main and activates it. The deck lives on the stack, so the test takes it back with takeCentralWidget before it goes out of scope, to avoid a double delete.